Once a game ends, the player cannot look back at how it went offer by offer: what each offer was, which amounts were still on the board, and whether it was accepted or declined. Players want to review the last finished game. They want to open this review on demand, from the desktop controls or the statistics window, and optionally have it open by itself at each game's end. That choice should be remembered between runs.

Today GameApp records a finished game into statistics_ and offers only credits and statistics windows. The game record keeps each offer's amount and board average but not the answer or the board, so it has nothing to tell the story with. Other pieces supply that data: the game now stores the answer and the amounts still on the board per offer, and storage reads and writes them. So in the app header I need a new side window held the way statisticsWindow_ is, as a QPointer, created lazily and opened beside the main window. I also need a public showSummary() slot and a getter so tests can reach the window.

The auto-open choice lives in a summaryAtEnd_ flag. It is loaded from the settings and changed when the desktop controls report a new choice. The gameFinished handler should show the summary only after a game is recorded, and never for a left game. It already skips recording in that case.

An open summary window must also refresh when the kept statistics change, just as the statistics window does.

Tests should pin down three things. The window opens once and is reused. It appears at game end only when the flag is set. It shows the lastGame() from statistics.